Typing in the favourites page's filter field is slower than it should be on long lists. Each entry's check re-splits and re-folds the same filter words, and an empty filter still case-folds every entry. The filter should match exactly as before but do less work per entry.

Today FillList reads the filter text once. For every code it then calls MatchesAllWords with code + " " + title. That function folds the whole line, calls Words(filter) again and folds each word again before searching, so the same splitting and folding is repeated for every entry. With an empty filter it still folds each line, then finds no words and returns true. A list can get large (there is a test with a hundred thousand entries), so this repeated cost adds up.

I'll make the filter an object built once per list. Its constructor folds the words and keeps them, and Matches(code, title) joins the two with a blank as before. If there are no words it returns true before any folding. I'm not just hoisting a word vector into FillList, because a class keeps the fold-once rule in one place. Since a word never contains a blank, joining code and title the same way as before keeps results identical, including a match on "e11.9". Any other callers of MatchesAllWords still need checking. The existing test should run the same cases through EntryFilter(filter).Matches("E11.90", title), including blank-only, mixed-case, non-ASCII and partial-code filters.